When the photo library's volume turns read-only in the middle of an import (a card write-protected, or a filesystem remounted read-only), the import fails with a generic I/O error. That reads as if the camera were at fault, not the destination. The obstacle ticket should say plainly that the library cannot be written. No partial file should be left under a final name. Once the volume is writable again and the ticket is retried, the import should finish normally. Users need to know what to fix, and a read-only library should not look like a broken camera.

Today, when `TransferFile::open` cannot create the temporary file, `DeviceSession::startTransfer` always answers the request with `kFailed`. `report` then turns `kFailed` into `IOError` if the target folder still exists, or `DirLost` if it does not. `TransferFile::write` knows only `ENOSPC`/`EDQUOT` as `kDiskFull`, retries on `EINTR`, and treats every other errno as `kFailed`. So an `EROFS` on open or on write looks the same as any device or I/O failure. The ticket probably ends up pointing at the camera, and the user has no hint that the library volume is the problem.

My plan is to keep errno where it happens and map it to a `PortableDevice::Result` through one helper that open and write share. `EROFS`, `EACCES` and `EPERM` become `kWriteProtected`. `ENOSPC`, `EDQUOT` and `EFBIG` become `kDiskFull`. `ENOENT` and `ENOTDIR` become `kNotFound`. Anything else stays `kFailed`. `open` keeps returning a bool so its callers stay simple, and stores the reason where `openResult()` can read it. In `startTransfer` I pass that reason on, with one exception: `kNotFound` goes back to `kFailed`. In `report`, `kNotFound` already means the source object is gone (`SrcLost`). A missing destination folder has to keep reaching the existing `DirLost` check, and collapsing it to `kFailed` does that. For the same reason, `write` folds a `kNotFound` into `kFailed`. In `report` I add a `kWriteProtected` branch that raises `IFileSink::NoWrite` ahead of the folder-exists test.

The temporary-file-then-rename design already keeps partial data away from the final name, and a failed `finish` deletes the temporary. So I expect the library to hold only whole copies, or a preview written from the cache. The test should check that and not assume the folder is empty. Mapping `EACCES`/`EPERM` to write-protected also covers a folder whose permissions were changed, which is the same fix for the user.

The test needs a real read-only remount. It runs as a child in a private mount namespace and mounts a tmpfs as the library. The rig is built after the mount, so it knows the volume. It skips outside a namespace. I hold the device's first call, wait until that call is held, remount read-only, then release. This way nothing is open for writing at the remount, and the scheduler has already checked the volume before it turns read-only. The test then pins down several things: a ticket appears with error type "NoWrite" and without the `IOError` bit; every file in the library matches the camera original byte for byte; after a read-write remount, a few resolve-and-revive rounds let the import complete with no tickets left and everything imported.